When a study runs with a single tilt for the whole year, the summary results file still reports tilt values taken from the monthly tilt table, which that run does not use. By default this table holds 50 for every month. As a result, the minimum and maximum tilt columns and the twelve monthly tilt columns show 50 even when the panels were studied at 45°, and the tilt that was actually studied cannot be seen. These columns should report the tilts the run used. With one tilt all year, that tilt should appear in every month and as both minimum and maximum. With one tilt per month, the monthly values should appear.

Today the summary line is filled in TEstudio. betaMin and betaMax come from the scenario's AnguloMensualMinimo and AnguloMensualMaximo, and AnguloMes is copied month by month from AngulosMensuales[mes + 1]. None of this checks UnAnguloPorMes. So when UnAnguloPorMes is zero the simulation uses Angulo, but the file reports the idle monthly table. The table's default of 50 then hides a study at 45°.

My fix is to choose each month's value at the point where AnguloMes is filled: AngulosMensuales[mes + 1] when UnAnguloPorMes is non-zero, and Angulo otherwise. Then I derive betaMin and betaMax as the min and max of that same array. I prefer this to teaching AnguloMensualMinimo/Maximo about the mode, because those helpers may serve other callers that really want the table's range. Deriving from AnguloMes also keeps the three sets of columns consistent by construction. The same line goes to the CSV summary when ArchivosCsv is set, so the CSV picks up the fix too. Whether anything else reads the min/max helpers expecting the old meaning still needs a look.

The test runs two short studies of 2 years each and splits the second line of albor-sal2.xlt on tabs into fields. It expects 38 fields, and checks field 5 and field 6 (minimum and maximum) and fields 27 to 38 (the months). The first case sets Angulo to 45 with the monthly table left at its default, and expects " 45.00" for both minimum and maximum and "45.0" in all twelve months. The second case turns on UnAnguloPorMes, still with Angulo 45, and sets the months to 11 through 22. It expects " 11.00" and " 22.00" and the twelve monthly values, which proves that Angulo is ignored in that mode.